When a PLY file's vertex element arrives from a stream whose size is unknown, the vertex array gets a first capped reservation and then grows through ordinary vector growth. That growth skips the memory budget the reader applies to its other allocations. Growth past that first reservation should go through the same budget, so large unsized streams are accounted for consistently.

In ReadVertexElement, the reservation is the full itemCount when ply_bytes_left is known. When it is negative (unknown size), the reservation is min(itemCount, kUnsizedReservation). The loop then calls AppendZeroed up to done + k for each chunk of kChunkItems. Once done + k passes the first reservation, the extra capacity probably comes from the vector growing by itself, not from Reserve, so the budget never sees it. My fix is a check before each append: if done + k exceeds vertices.capacity(), I call Reserve with min(itemCount, 2 * (done + k)). Doubling keeps the number of budget calls logarithmic, and clamping to itemCount means the array never goes past the declared count. When the size is known, the first reservation already covers itemCount, so the check never fires and that path behaves as before.

While I'm here, the face loop's rate-based reservation uses bare 1.01 and 16. I'll name them kRateMargin and kRateSlack beside the other tuning constants, with the same values, so nothing changes there. Tests should cover an unsized vertex stream larger than kUnsizedReservation and check two things: it loads correctly, and a budget too small for it makes the load fail instead of letting it grow unchecked. I also need to look at how Reserve reports failure, because the call ignores its result here and the loop may need to stop when Reserve refuses.